Copying a text file cuts every line to 255 characters, both while reading and again before writing. A longer line loses its end, and with it part of a setting. Lines of any length should be copied whole, so that no setting comes through cut off.

Right now LineReader stops appending characters once a line reaches kMaxLine (255), though it still reads on to the line end. Then copy_text_file resizes the line to kMaxLine again after the charset conversion and the filter. The result is that any setting whose value runs past 255 characters is written truncated. Nothing in this copy path needs the cap, so I am dropping the constant and both cuts instead of raising the limit. A larger limit would only move the same problem further out. Line endings stay as they are: CR LF, LF or CR end a line on reading, and CR LF is written.

The conversion map and the filter now see the full line. I should probably check that neither of them assumes a line holds at most 255 characters. A test should copy a line well over 255 characters and expect it back unchanged, followed by CR LF.